The Windows file layer keeps its own copies of the UTF-8↔UTF-16 conversion instead of using the shared wide-text helpers. It does this because the shared toWide cannot reject invalid UTF-8: it quietly converts it or returns an empty string. Path conversion needs to refuse malformed input, with a failure distinct from empty. Consolidate the code so the file layer can drop its duplicates.

Right now toWide calls MultiByteToWideChar with flags set to 0, so malformed UTF-8 is converted leniently. It returns an empty wstring in three cases: empty input, input larger than INT_MAX, and a size query that fails. A caller cannot tell a failure from an empty string. The file layer's wide(path) wants strict conversion with MB_ERR_INVALID_CHARS and a distinct failure it can route through failed(). Since toWide cannot give it that, it carries its own copy, and narrow carries another copy next to fromWide.

I'll move the body into an anonymous-namespace convert that takes the flags and returns an optional. Empty input gives an empty wstring rather than nullopt. Oversize input or n <= 0 gives nullopt. toWide keeps its old behaviour through value_or(std::wstring()), and a strict variant passes MB_ERR_INVALID_CHARS. I'm choosing this over adding a bool parameter to toWide because existing callers stay untouched and strictness shows in the name. The header needs <optional> and the new declaration. The file layer then calls the strict variant, and its narrow forwards to fromWide.

Tests should check:
- empty input succeeds with an empty result;
- an invalid byte sequence gives nullopt from the strict path;
- the lenient toWide still returns a non-empty result for that same input.